The accessibility tests carry a pile of near-duplicate lookup helpers. Each one walks the tree of windows and controls sent to the page with its own hand-written condition: by name, by text field name, by focus, by a role passed as a string key. There is also a separate step to pull out a node's id. Listing a window's controls of one role only looks at its immediate children, so anything nested inside a group or panel is silently missed. I want one plain way to look a node up by the values it should carry, and role listings that see the whole window.

Today the helpers rest on `findNode`, a depth-first search over the described windows that takes a `std::function` predicate and returns the first node it holds for, or an empty object. On top of it sit `withText`, which compares one key's string value, then `named`, which calls `withText`, and `field` and `focusedName`, each with its own lambda. `idOf` turns a node's `id` into a `QAccessible::Id`, and `ask` uses it to call `ui::accessible::perform`. `namesOf` loops only over `window["children"]` and keeps those whose `role` string matches. The tests call `withText("role", ...)` to find the alert dialog and the context menu, which reads oddly, because "with text" here really means "with this role".

The real fault is in `namesOf`. It never looks below the first level, so a message box or window whose text or buttons sit inside a container would report an incomplete list, and the comparison would fail or, worse, pass on the wrong set. The clutter in the other helpers is the same idea written four times. Each new kind of lookup so far has grown another predicate.

I'd rather flatten the tree once than keep threading a predicate through recursion. A helper that returns every node, each window before its controls, defaulting to `describeWindows()`, serves both needs. The lookup becomes a loop over that list, and `namesOf` becomes a filter over the flattened children of one window, which fixes the nesting problem for free. For matching, a `QJsonObject` of expected key/value pairs is more readable at the call site than a lambda. `{{"role", "alertdialog"}}` says exactly what it means, and `field` becomes `{{"role", "textbox"}, {"name", name}}`. That keeps the distinction the old comment made: a field and its label share a name but not a role. The node is accepted when every key compares equal as a `QJsonValue`, checked with `std::all_of`. That lets `focusedName` ask for `{{"focused", true}}` directly. I could keep the predicate version and just add recursion to `namesOf`, but then the duplication stays and the call sites stay awkward.

Some edge cases. Order must match the old search. Pushing a node before recursing into its children gives the same pre-order, so "first match" still picks the same node. Comparing `QJsonValue`s instead of `toString()` is stricter: a string never equals a number or bool. The values I pass are strings and one bool, so that should be fine. Flattening the whole tree on every lookup costs more, but these trees are small and this is test code. Equality of `role` against a `QString` via `QJsonValue` needs the implicit conversion, which Qt provides. `<functional>` is no longer needed, while `<algorithm>` and `<QStringList>` are.

`idOf` has only two uses, so I'll fold it into `ask`. The closed-window check then holds the node itself rather than its id, and asks through `ask`. That means it also goes through the `!node.isEmpty()` guard, so the node has to be non-empty for the refusal to mean anything. The `"Alpha:"` field probably exists at that point, but a check on that would make the test stronger. The `withText("role", ...)` call sites for the dialog and the menu move to the new lookup.

The tests should still pin down what they did: the alert dialog's name, its modality and the names of its text children, now gathered from any depth. They should also check that the context menu holds exactly the one "Copy graph" item, that the menu disappears after activation, and that a closed window's controls refuse requests. The existing assertions should pass unchanged if the flattening keeps pre-order.